When the window is made narrow, the panel header row runs out of room. The filter field stays at its full width, and the volume selector's popup menu is taller than it needs to be. The header should shrink more gracefully so the path and the other controls stay usable at small window sizes.

In buildHeaderRow, the filter QLineEdit gets setFixedWidth(96), so the layout can never take space from it. The path is meant to absorb whatever width is left and has a minimum of 60, but at the smallest window sizes the fixed-width filter, together with the combo box, buttons and the hidden-files checkbox, leaves too little for it. I'll replace the fixed width with a range: a minimum of 40 and a maximum of 96. The filter keeps its usual size when there is room and gives way when there isn't. I'm not making it fully stretchy because a wide filter field isn't useful and would compete with the path.

The volumes combo is passed to compactMenu with 5, which I read as the number of visible entries. I'm lowering it to 3 to keep the menu compact. I should check what compactMenu's argument actually means before I rely on that. A test or manual check at minimum window width should confirm that the filter collapses toward 40 while the path stays at 60 or more, and that the placeholder and clear button still fit.